Scoring in the substring search is too slow when a query prefix is common. Such a prefix yields tens of thousands of candidate windows, and each one runs a unit-by-unit comparison that branches on every unit, plus a loop that steps entry by entry to find which entry owns the window. On x86 builds with SSE2 I want the per-window comparison and the entry lookup to cost less and mispredict less. Every window must keep exactly the score it gets today: exact matches, single-difference near matches, the punctuation rule and the near-position limit. Other builds must behave exactly as before.

Today `scoreWindow` walks the `n` query units against `t + j` and tracks a single `difference` index. With no difference it defers to `exactWindowScore`. A difference before the last unit on ASCII punctuation is rejected. Otherwise it returns `searchWeight(n - difference)`, and the loop also enforces the one-difference rule and `plan.firstNearPosition`. The exits depend on the data, so on dense hits the branch predictor fails often. I want to compare up to 16 units in two 8-unit SSE2 loads. I use `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, mask off everything past `n` (all 32 bits when `n == 16`), and keep one bit per unit with `0x55555555`. A `ctz` of that mask, halved, gives the first differing unit. A power-of-two test tells me whether exactly one unit differs. I combine the conditions with bitwise `&` and `|` so the only real branch left is exact versus near. OR-ing in bit 30 keeps `ctz` defined when nothing differs. The index then reads 15, which is never used because that case goes to `exactWindowScore`. It still indexes `window[15]` in the punctuation check, though, so that read has to be in bounds.

Loading 16 query units needs storage behind them. I give `QueryPlan::query` one spare element at `kMaxQueryLength + 1`. It is value-initialised, so the extra lanes hold zeros and the mask discards them anyway. The text side is less tidy. Loading 16 units at `t + j` can run past the entry, and possibly past the buffer, when the window sits near the end. I still need to check that `base` is padded enough, or that `loadUnits` is an unaligned load that is fine to issue there. I keep the scalar loop under `#else` so non-SSE2 builds stay the same.

In `scanEntries`, the `while` that advances `entry` until `table.start[entry + 1] > position` almost always moves zero or one step for consecutive hits. I change it to an unconditional add of the comparison result, followed by an `[[unlikely]]` loop for longer jumps. The result is the same entry, and the common case has no unpredictable branch.

Tests should run the SSE2 and scalar paths over the same windows and require identical scores. They should cover `n` of 1, mid-range and the maximum, and a difference at position 0, at `firstNearPosition - 1`, at `firstNearPosition` and at `n - 1`. Include punctuation at the difference, both at the last unit and before it. Include two differences, and exact matches with garbage after `n`. Add windows near the end of an entry and of the buffer, and runs of hits that skip several empty or short entries.